Writing a new archive over an existing disk file is unsafe today. The old file is opened for reading and writing with no sharing restriction, so another program can change it while we write. If the write fails or is cancelled partway, the old archive has already been lost. A file that another writer holds is also reported like a write-protected one. What is wanted is this: the old archive stays intact and protected from other writers until the new one is complete, and only then takes its name. An unfinished new archive leaves nothing behind. An archive held by another program is reported as "in use", not as access denied.

Right now `OpenDiskFile` opens the archive with `modeReadWrite` plus hints and nothing more. If the file is missing, it creates it with `modeCreateNew`, trying up to three times in all in case of a race. If neither works, it falls back to `modeRead` and returns false. That bool only tells writable from not writable. Nothing stops another process from writing the same file while we have it open. A sharing violation and a write-protected file both come back as the same false, so the user later sees access denied when the real answer is that someone else has the file.

The first step is to add `shareDenyWrite` to every read-write open, and to turn the bool into a three-state `EDiskAccess`: ReadWrite, ReadOnly, InUse. I have to capture whether the last error was `ERROR_SHARING_VIOLATION` before the read-only fallback, because that fallback open overwrites the error. The `COsException` is already built at that point for the same reason. An InUse open can still list and extract. Writing must be refused with the kInUse message. The device should also be able to ask again before a write, which is a `ClaimWrite` that the base class leaves empty, since the other writer may have let go in the meantime.

For replacement I don't want to truncate in place, because a failure then destroys the old archive. The approach is to hold the old file with `shareDenyWrite` (`HoldReplaced`) and write into a freshly named file in the same folder (`CreateBeside`). Putting it in the same folder keeps the rename on the same volume. The folder comes from the last host separator in the name. The fresh name and the number of tries should come from `CExtractedFile`, so both places pick names the same way. Only `ERROR_FILE_EXISTS` is worth retrying. Any other error raises at once.

In `HoldReplaced`, a missing file needs no holding and a sharing violation raises kInUse. Any other failure raises the OS error, so a write-protected file is never replaced. `PutInPlace` closes the held old file and the new one, then renames. If either the close or the rename fails, it removes the new file. In every case it then reopens the archive by name, so the device is still usable after a failed rename, and only after that does it throw the saved failure. The base `OpenNew` raises, because only disk files can do this.

The subclasses need `m_bNew` and `m_replaced`. Their Close has to delete an unfinished new file and release the held one, and `WriteEnd` has to call `PutInPlace`. AbandonAppend must remove the file by its real path, which for a new archive is the beside name and not `m_strName`. The compressed device's reader should read `m_file.GetFilePath()` for the same reason. Tests should cover these cases: the old content survives a cancelled or failed new write, and no stray beside file remains; another writer holding the file yields InUse and the kInUse message on write; a write-protected file yields ReadOnly and refuses replacement; and a successful replacement leaves only the new content under the original name.